Headers across the project are included by bare filename, such as "dump_pass.h" or "output_buffer.h". That only works if every source directory sits on the include path. Names can collide, and a reader cannot tell which component a header belongs to. Every include should name its owning directory from a single project root, so that dependencies are explicit and unambiguous.

The command file includes its own header and fifteen project headers by bare name. Only the cli headers already carry a directory prefix ("cli/console.h" and so on). The bare names resolve only because the build probably adds each component's directory to the include path. That hides the fact that this tool reaches into the shared capture pass (capture_stats, clock_gaps, clock_sink, dump_pass) and into io (follow_source, output_buffer, stop_signal), as well as its own capdump/src headers. The fix is to spell every include relative to the repository root, following the existing "cli/" style rather than adding more include directories. After that I re-sort each block alphabetically.

The same rewrite has to land everywhere at once: the python bindings, tests, fuzz targets, capgen and the io sources. A half-converted tree would either fail to find headers or depend on stale paths. The build files probably need a look so that the root is on the include path and the per-directory entries can go. The check is simply that the whole tree, tests and fuzzers included, builds with only the root include path.